Three of the run's stop checks, the ones that check data informs, enough observations and random effects informed, take the model definition and the run state as separate arguments. The model definition is already part of the run state, so every caller passes the same object twice, as `rs.model` and as `rs`. The signatures should ask only for what the checks really need, so that a caller cannot hand over a model that does not match the run.

Right now `stop_unless_data_informs`, `stop_unless_enough_observations` and `stop_unless_random_effects_informed` each take `const model_definition& m` and then `const run_state& rs`. The callers in `build_equations` and `solve_and_estimate` pass `rs.model` and `rs` side by side, so the first argument is redundant. It is also a possible trap: nothing stops a mismatched model from being passed along with a run state. The bodies use `m` a lot, for `trait_count`, `effect_count` and the naming lambda. So I will drop the parameter and bind a local `const model_definition& m = rs.model;` at the top of each function. The bodies then stay untouched and their messages and logic don't change. The other option is to rewrite every `m.` as `rs.model.`, but that is noisier and gains nothing.

The header declarations have to change with the definitions, and both call sites need updating. The random-effects check probably has a caller too, and it still needs a look to find and fix it. The compiler will flag any call I miss, since the argument count changes. Behaviour should be exactly the same, so existing tests on these stop conditions should pass without changes. A test only needs to confirm that each check still fires with the same message on an unobserved trait, too few observations, or an uninformed random effect.